The curvature pass still carries a ring-of-edges mode and computes min/max ranges, but every caller uses the sphere mode and ignores the ranges. That dead code and its extra parameters clutter the API and its tests. Sphere-only curvature is wanted, with no ranges returned.

Right now estimate_curvature takes a use_sphere flag and a radius, and it returns CurvatureRanges. Those ranges start at kRangeStart and -kRangeStart. Each thread also keeps its own ranges, which are merged at the end. SurfaceAnalyzer::curvature calls it twice, once for the copy surface and once for the input, always with use_sphere true, and throws the returned ranges away. The ring path is never used here: ring_curvature_tensor, with facet_area summing corner-triangle areas, probably has no other callers, though I still need to grep for that. I don't want to keep the flag around for a mode nobody asks for. So I drop the flag and the ranges and make the function return void.

In this file both calls become estimate_curvature(view_, kCurvatureRadius, field, part_of(...)). The progress split into parts stays the same. In the header I remove the declarations and rewrite the comment. The tests lose the Pass struct and the ring cases. The flat-grid test should still check that every kmax and kmin is exactly zero, and that kmax is resized to one entry per vertex.